When the adapter echoes the request back, the exchange trace's first-byte time records that echo, which returns at once. The reported response time then says nothing about when the display actually answered. When an echo is removed, first-byte and last-byte times should reflect only the display's answer.

Today the arrival handler takes no arguments. `Exchange::noteArrival` stamps `firstByteMs` and `lastByteMs` on every arrival, and the echo arrives first, so it sets `firstByteMs`. At arrival time I cannot tell echo from answer. `removeEcho` only decides afterwards, by checking `inBufferCount` and whether `peek()` starts with the sent request. The handler also must not call the device, so it cannot peek itself. I therefore have the device pass the number of bytes now waiting into the handler. `Exchange` records each arrival's time and count, and a later pass after the run keeps only arrivals whose count exceeds the echo length actually taken.

Once the echo is removed, later counts come out smaller. So I add `m_echoTaken` to each recorded count, so every arrival compares against the same mark. `m_arrivals` and `m_echoTaken` are reset at the start of each run. With no echo removed, `m_echoTaken` is 0 and every arrival with bytes waiting still counts. When an echo and the start of an answer land in one chunk, the count exceeds the echo and that arrival counts. Every device must supply the count: the Qt device uses `bytesAvailable`, and the pinned device and the port wrapper forward it. The fake device passes `m_received.size()`; I still need to check whether `m_received` shrinks when bytes are read. A test should feed the fake an echo, then an answer later, and assert `firstByteMs` falls on the answer, with the no-echo case timed from the first arrival.